The program cannot yet save the sail's profile as a picture or print a cutting list. The menus are also to gain entries for these, plus line-end settings that the builder can set once and have kept between runs. The shared platform interface has no way to ask for any of this. Builders need a picture (SVG or PNG) and a printable PDF cutting list for the workshop. Platforms that cannot draw or print should keep working and simply report that nothing was produced.

The platform interface holds file dialogs, chosen files and folders, all as pure virtuals. Nothing in it draws a profile, prints, or returns saved workshop settings. The calculator core needs those from whatever front end it runs on. So I will add three virtual members to the interface. draw_profile_picture takes a ProfilePicture and a PictureFormat (svg or png) and returns the file's bytes. print_cutting_list takes a CuttingList and the picture and returns PDF bytes. workshop_settings returns WorkshopSettings. Each gets a default body that returns nullopt or default settings rather than being pure. That way test fakes and headless platforms need no changes, and "cannot draw" is a normal outcome that callers must handle. The Qt side probably overrides them, with a PDF writer that repeats column captions on each new page.

Saving in two formats needs to know which filter the user picked in the save dialog. So ChosenFile gains a filter_index: 1-based, with 0 meaning unknown. The caller must then fall back, probably on the file extension. The interface now has to include the profile-picture, cutting-list and line-ends headers. Tests should pin down three things. The default implementations return nothing and defaults. A fake's bytes reach the written file. And filter_index 0 versus 1 or 2 selects the format correctly.